When the window is drawn at a scale smaller than its layout, buttons whose faces are cut from the window-sized pictures can show a missing sliver or a stray edge. That happens because the cut piece is too tight for what the button actually paints. Each button's own piece should cover everything it draws at any scale. It should still be only its part of the picture, not the whole window.

Today `cutStatePictures` works out each button's part from its widget size divided by `skinScale()`. It passes that as a `QSizeF` to `partOfPicture`, which aligns the rectangle outward and pads it by one pixel on each side. That guesses the layout rectangle back from the scaled widget. At a smaller scale the edges are rounded apart, and the button can draw up to 1 / scale layout pixels past its width. So one pixel of spare is not always enough, and the rounded-back size can differ from the button's real layout rectangle.

I'll take the button's placed rectangle straight from `ui::placedRect`, which is exact, instead of reconstructing it. `partOfPicture` then takes a plain `QSize` and pads by two pixels on each side. When `placedRect` fails, the part stays reset and the button uses the whole picture, as it does when not cutting. The intersection with the picture's bounds still clips pieces near the window edge.

The wiring test that checks a key owns only its part needs its allowance raised from +2 to +4. That pins down that the piece stays small, now with the wider margin.